Trailing comments in the CarbonFileSystem header don't follow the project's formatting style. One member comment is pushed out to an old fixed column. The namespace's closing brace carries no label. The header should match the formatter's output so formatting checks pass and diffs stay quiet.

Right now the comment "empty on failure" after GetPermissions is padded far out, apparently to line up with a column the formatter no longer keeps. The closing brace of CarbonFileSystem at the end of the header has no trailing namespace comment. The matching source file and the other headers and tests are being brought into the same style. They use three spaces before a trailing comment and "}   // namespace …" on closing braces. Left alone, this header would be the one file the formatter keeps wanting to rewrite.

I'll only touch whitespace and comments. The comment goes three spaces after the declaration, and the closing brace gets "// namespace CarbonFileSystem", spelled the same way the source file spells it. No declarations or signatures change, so no behaviour changes and no test is needed. The useful check is that a formatter pass over the header afterwards produces nothing.